The master editor refuses a name the data file cannot hold, such as one with a comma, a quote or a Korean character, and the user only hears a beep or gets no message at all. The user should be told which character is the problem. Also, typing the yen key should store the yen sign the way Japanese files expect it, as 0x5C, instead of being rejected.

In the header, MapToCp932Forms maps the JIS-form characters that input methods produce to their code page 932 look-alikes, but the yen sign U+00A5 has no mapping, so it counts as unencodable. I add a mapping from it to 0x5C. The only way to find the offending character is a private helper, firstUnencodable, inside the CSV code. It takes already-mapped text and returns the mapped character, not the one the user typed. The master editor needs the same lookup, so I make it public as FirstUnencodableCp932 and have CSV Encode call it. The new function maps internally and steps over a surrogate pair as one unit. It returns text.mid at the same index, which is the typed character. That index matches only as long as every mapping is one char to one char, so I need to confirm cp932Form keeps that true.

The editor also refuses the quote character, which is not an encoding issue. Its helper therefore checks the text before the first quote for an unencodable character and reports that character if there is one; otherwise it reports the quote. The comma case still needs a look to confirm it goes through the same message path. The tests should cover these cases. Each refused name (comma, quote, and "x한,") produces a message naming the character in the order it occurs. A name that is too long still only beeps. "¥" is stored as a backslash.